The `speak` command of the corpus tool has two problems with its arguments. The output argument is used as-is for the item name, and the item is always written into the current directory. A path such as `out/test.wav` therefore does not land where the user asked. The engine argument is not checked either: any value other than `flite`, including a typo, quietly falls through to espeak-ng. The command should write the utterance and its labels to the path given. An unknown engine should produce usage help and a failing exit code, not a silent fallback.

Today the `speak` branch lives inline in `main`. It loads the espeak phone map and runs the chosen synth into a `corpus::Utterance`. Then it builds a `corpus::MadeItem` whose row name is `args.positional[3]` verbatim and calls `corpus::WriteItem(".", item, &error)`. The folder is always the current directory, and the name keeps whatever directory components the user typed. The engine test is a plain `engine == "flite"` with an else, so `espeak-ng`, `espek`, or anything else all end up in `EspeakSynth`. The user only learns about a typo by noticing the wrong voice.

My plan is to pull this out into its own `Speak(const Args&)` beside `Generate`. That keeps `main` as a one-line dispatch and gives room for the added checks. At the top I accept only `flite` and `espeak-ng`. Anything else calls `Usage()` and returns 2, which I assume matches how bad usage is reported elsewhere, though I should confirm `Usage` does what I expect. I treat the fourth positional as a `std::filesystem::path`. Its `filename()` becomes the row name and its `parent_path()` becomes the folder passed to `WriteItem`. When there is no parent, the folder falls back to ".", so the bare-filename case behaves as it does now. I considered passing the whole path as the name and letting `WriteItem` sort it out. But `WriteItem` takes a folder and an item separately, and probably joins them and derives label file names from the row name. Splitting here respects that contract without touching shared code.

Edge cases: a trailing slash gives an empty filename, and I still need to decide whether that deserves an error. A parent directory that does not exist will make `WriteItem` fail and surface its error message, which seems acceptable for a hand-debugging command. I keep the failure path as it is, with a single check of `!ok || !WriteItem(...)`. A failed synth therefore still reports `error` without writing anything. The phone map is still loaded even for flite, because the existing code does that too. The argument count check (exactly four positionals) stays in `main`, so `Speak` can index positionals 0 through 3 safely.

A test should run `speak` with an output path inside a temporary subdirectory. It should check that the audio and label files appear there with the basename as the item name, and that nothing is written to the working directory. It should also check that an unknown engine exits with 2 and writes no files, and that a bare filename still writes into the current directory. The usage text may need a line saying that the output argument can be a path.